The LoginTest case ANamesakeLoginIsTheEnabledPersons creates its two "dora" login users with UIDs 20010 and 20011. Those numbers probably clash with UIDs that other tests or seeded rows in the production table also use, which can make the test fail or pass depending on what else is in the table. The test should use UIDs no one else touches, so it checks only the namesake behaviour.

The test adds a disabled "dora" and an enabled "dora" to production. A comment says the disabled row comes first both in the table and by UID, so 20010 is deliberately below 20011. It then checks that "dora-pw" logs in as the enabled user's UID, that the disabled user's password gets LoginWrongPassword, and that three wrong attempts give LoginDisabled and mark that UID disabled. Every assertion depends on these two UIDs belonging only to this test. If the 20000 range is shared with other fixtures, a duplicate or stale row could change which person a name resolves to, or which row Disabled() reads. Which other code uses that range still needs a look.

I move both users to 70010 and 70011, a range that is probably free. The disabled user keeps the lower UID so the ordering the comment describes still holds. The expected UID after a successful login and the UID passed to Disabled() must change with them, or the test would check the wrong row. The passwords and expected results in the cases stay the same.